When a white line is moved in the main window, the 3D visualisations that are set to follow the white lines are not rebuilt unless something outside installs that behaviour by hand. They should be rebuilt by default, once per move, and flagged for the next frame. Instances that do not follow the lines should be left alone. Two related problems sit in the same area. The visualisation code reads the main window's controls directly, so it cannot run or be tested without the app layer. Marking events by hand also never tells the rest of the program that the marked-events channel changed.

Today the visualisation builders are tied to the app and ui layers. `dot_plot_inputs_from_load` calls `main_controls()` to read `mag_heading_pitch_combo` and `mag_compass_final_pitch_invert_cb`, and the includes pull in `app/allocation.h` and `ui/control_store.h`. `manual_create_marked_events_selected` writes the chosen value into `ch::marked_events` across the two sliders' range, then calls `refresh_marked_events_trace_buffer_pending()`. That function has an empty body, so nothing downstream learns that the channel changed. There is `rebuild_all_instances` and a per-instance `rebuild_instance_by_type`, but nothing that rebuilds only the instances with `follow_white_lines` set. That is why a white-line move does nothing to them unless a resync hook is installed.

I'm adding `rebuild_white_line_instances()` for the default resync hooks to call when a white line moves. It walks `myViz` up to `myVizCreated`, clamped to 0..`kMaxVisualisations`, because the counter is a plain global and could be out of range. It skips inactive instances and those not following the lines. It rebuilds each of the rest through `rebuild_instance_by_type` with `kRebuildSweep` and sets `vis_rebuild` so the view redraws. I set the flag even when the rebuild reports failure, and count only the successful rebuilds. The return value is what tests and callers can check.

For the controls, I could thread a `ControlStore&` through `dot_plot_inputs_from_load`, but that changes every caller of a no-argument builder input. I prefer a settable `vis_controls()` pointer, the same pattern as `vis_ui_port()`. The main window sets it, and in headless use it stays null. When it is null, `pitch_combo_first` and `pitch_invert_checked` keep whatever defaults `DotPlotInputs` gives them. Each control is still read only if the store `has` it. The include moves to `core/control_store.h`, and `app/allocation.h` gives way to `core/per_load_arrays.h`. The input code elsewhere goes through `input_services().controls`, and the split-box date functions take the store as a parameter. The point of all this is that nothing in vis or import reaches for a main-window singleton any more.

The empty refresh stub goes away. In its place I announce `Notice::marked_events_changed` through `notifications()`, with the first and last touched points. The leading `-1` is probably the "no particular channel index or instance" slot, but I should check the `Notice` layout before relying on that. `transfer_split` in the import code announces the same notice without a range, so any listener for the trace buffer must accept both forms. `create_marked_events_new_vis_pending` stays a stub for now.

I'm also collecting the menu hover, selection and hold flags into `which_3d_reset_menu_selections`. The header comment says it is meant to be called at start, at each creation and on a right press on empty space. I need to check that those call sites use it rather than clearing subsets of flags themselves. Because the function lists every flag explicitly, a flag added later must be added here too. The view3d include moves from `control_places.h` to `view3d/state.h`, which is probably where those flags live.

The test should use `default_resync_hooks()`. It swaps the type-1 builder for a counter that scores 1 for instance index 1 and 100 for any other index, then sets up three active instances of which only the second follows the lines. A resync with nothing moved must build nothing. Moving `values2_slider` and resyncing must give exactly one build, set `vis_rebuild` on the follower, and leave the first instance unflagged. The fixture must restore the hooks, the type entry, `myViz` and `myVizCreated` afterwards, and build its `ControlStore` from `control_table()` and `polled_controls()` so the slider exists.